KivimoApp always reaches for the session bus itself, so it can't run without one and can't be started on a different connection. Let the caller choose which bus the app uses for its single-instance name and tray item. A disconnected bus should mean neither. Tests and `main` should pass their bus explicitly.

Right now KivimoApp calls QDBusConnection::sessionBus() in two places. `launch()` uses it to build the SingleInstance, and `start()` uses it to build the TrayIcon. That ties the app to the real session bus. A test can't hand it a private or disconnected connection. `main` can't decide when the bus connection is made either. Asking for the session bus may take a while, and I want TerminationSignals in place before that happens. That way a stop requested during the wait still ends the app in order.

So the constructor takes a QDBusConnection first. It is stored in `m_sessionBus` and reused in both places. I'm not adding a setter or a default argument. A required parameter makes every caller say which bus it means, and "disconnected means none" becomes something the caller chooses on purpose. The QDBusConnection include moves to the header. `main` and this test fixture both pass QDBusConnection::sessionBus() explicitly. The test's existing check that `started` fires after `launch()` should keep passing on that bus. Whether SingleInstance and TrayIcon behave sensibly on a disconnected connection still needs a look.